In the Settings dialog, the labels and checkboxes are placed at fixed pixel widths. When the font is wider than those widths expect, some captions get clipped. This affects "Enable auto-save", "Interval (seconds):", "Show splash screen on startup", "API Key:", "Terminal Theme:" and "Default Persona:". The user then sees part of a caption cut off, or a caption running under the field beside it. Every caption should show in full in whatever font is in use. The field beside each caption should still line up after it, and the two drop-downs should stay aligned with each other.

Today the settings dialog builds every control with a hard-coded geometry. The `Label` helper is called with a width, such as 110 for the interval caption and 60 for "API Key:", and its return value is thrown away. The checkboxes get fixed rectangles of 150 and 200 pixels. The fields beside the captions sit at fixed x positions: the spin box at 125, the key edit at 75, and the two drop-downs at 115. Nothing looks at how wide the text actually renders. The numbers only hold for the font they were tuned against. A larger or different font clips the text or pushes it under the neighbouring field.

The fix is to measure each caption in its real font and grow it when it needs more room. The same problem shows up in other dialogs; the sprite form needs a shared caption column widened the same way. So I want one shared helper in the shell rather than ad-hoc `fontMetrics` calls in each form. That helper becomes `CaptionFit`. `Widen` grows a widget to its needed width and shifts a list of followers right by the same amount. `NeededWidth` returns the required width so a caller can coordinate several captions. To use these I have to keep the `QLabel*` that `Label` returns for the interval, theme, key and persona captions.

Most captions are independent and can be widened on their own. The checkboxes have nothing to their right, so they just grow. The interval label pushes `FInterval` along, and the key label pushes `FAPIKey` along. The theme and persona drop-downs are different. They share x 115 in separate group boxes, and the column reads as a column. Widening each caption on its own would break that alignment. Instead I take the larger shortfall of the two captions and apply it to both. Each caption grows by that amount and each drop-down moves by it. When neither caption falls short, nothing changes.

There are edge cases. The shift is only applied when it is positive, so captions that already fit keep their geometry and the layout in the design font stays as it is. Moving a field right can push it past its group box or past the dialog's fixed width. I still need to check how much slack the group boxes and the dialog have. If there is too little, the form width or the group widths may need to follow. Whatever the helper does with followers should keep their y and size and change only x.

A test should set a font wide enough to overflow the stock widths. It should then check that each caption's width is at least its text's horizontal advance, and that each follower's left edge is not left of the caption's right edge. It should also check that `cmbTheme` and `cmbPersona` keep equal x positions. A second check in the default font should confirm that nothing moves when every caption already fits.